When an update is interrupted and rerun, the local chunk search ignores stale installed copies that a list kept from an earlier index still describes. Those copies should count as already-known chunk sources, used without being read, so a rerun avoids rereading or refetching data it can already account for.

Today the search has four kinds of local source. The first is staged chunks in .quorvel. The second is files the manifest pass found current, whose index entries go into describedFiles and are trusted without being read. The third is the installed copies of the stale files, which are chunked by reading, and the fourth is more installed files chunked by reading, such as files the manifest no longer lists. A stale copy is read even when a list kept from an earlier index already says exactly what it holds. The cost is I/O, and only for files whose content the kept list accounts for.

I mean to reuse describedFiles for these copies. It already holds path and ChunkedFile pairs, and a kept-list entry has the same shape. I don't want a new category. The header comment and the field comment then need to name this second source. The code that fills describedFiles still needs a look, to confirm it takes kept-list entries only when the file on disk still matches. If it doesn't check, a changed stale file would be trusted wrongly. A test should stage a kept list for a stale file and check that its chunks come from (file, offset) without the file being read. It should also check that a copy that has since changed is not taken on trust.